The form's export makes and sends out the barcode without checking what the fields hold. If a field contains "^" or "^|", which separate the barcode's fields, an office reading the barcode loses fields, the barcode number among them. If a field holds invisible control characters, the barcode carries them while the document shows nothing. The clerk should be warned of either case, in the window's language, and be able to stop before anything goes out. Separately, "replace the original" with stamping should write through a symbolic link to the document it names, and should refuse a document that has other hard links.

Today BitBtn1Click goes straight to creating the desktop automation and calling ExportToWord. It never looks at what the fields hold. The form already has injectable callbacks for this kind of exchange. Inform defaults to an information box, and tests replace it. What it lacks is a callback that asks the clerk a question and returns whether to go on. I am adding AskGoOn for that. By default it shows a QMessageBox::warning with Yes and No, and No is the default button, so pressing Enter does not export a flawed record. Tests can then stub it to record the text and return false.

The detection itself belongs outside the window, because the command line needs it too. It prints RecordFieldWarnings(fields) before stamping. So I am including field_warnings.h and calling FindFieldWarnings(ReadDocumentFields()). Each warning names its field and its kind: EndMark for "^|", a lone caret, or Control with the offending bytes. The window only has to phrase these through tr so the text is translated. For control characters I list each byte as \xNN, uppercase and zero-padded. Beside the list I show the visible picture that ControlPicture gives, because that is what the document will show in place of the invisible character. The closing paragraph asks whether to make the barcode anyway. Paragraphs are separated by blank lines. With no warnings, ConfirmFieldWarnings returns true at once and nothing is asked. The check is the first thing BitBtn1Click does, so a "no" means no automation is started and nothing reaches Word or the clipboard.

The stamping path in StampOfficialDocument has its own problem. It calls StampDocxFile and then WriteFileWhole on LocalPath(target). When the document was opened through a symbolic link, this writes over the path that was opened and not over the document the link names. It also does not notice a document with other hard links. I am switching to StampReplaceTarget for the replace case, which resolves the link or refuses the hard-linked file, and to StampDocxFileTo, which writes the result itself. That lets me drop file_output.h here. The CLI's --replace gets the same treatment, so both front ends agree. The Stamped-copy case keeps LocalPath(target) unchanged.

I call StampReplaceTarget before the symbol is built, so a refusal costs nothing and leaves the file untouched. The returned target stays the path the clerk opened, the link, so the message names what they recognise.

Some edge cases need care. A field holding both a caret and controls gives two warnings, and both must appear in one question, asked once. The control bytes come as chars and must pass through unsigned char before formatting or ControlPicture. An existing test deliberately puts "a^b|c" in a memo to check CrLf handling, so it now has to stub AskGoOn to return true, or the modal box would block it.

The tests should pin down the following. A caret in the title and a \x07 in the issuing unit produce exactly one question. It contains both Chinese-language paragraphs, the \x07 spelling and U+2407, and ends with the localized final question. Declining leaves the clipboard as it was, with no errors shown. Clean fields ask nothing and do export. For stamping, replacing through a symlink keeps the link and stamps its target. A hard-linked copy throws an error mentioning hard links, and the bytes on disk stay the same.